In quick mode, every read copies the first 16 bytes of each block into a table of block heads. The header passes compare against that table, and this happens even when a header has an exact byte that a byte search could locate. On large inputs with small blocks, that copy writes 16 bytes per block into a table that is rewritten on every read. This costs time and memory for little gain. I want the quick scan to keep less per block and still find exactly the same hits. Candidates should also be narrowed further before anything is compared.

Right now `LookAheadBuffer::CopyHeads` runs after each read slice and after a widen. For every block it writes the block's first `kHeadBytes` bytes into `heads_`, and it also fills one plane per offset asked for with `KeepBytesAt`. `ResetHeads` sizes the tables as slots times (`kHeadBytes` plus the number of kept offsets). The header passes use two routes. When `ChooseKeyByte` finds an exact, non-wildcard byte, `FindByKeyByte` byte-searches that offset's plane and then compares the full head from `heads()`. Otherwise `FindHeaderAtBlocks` walks `heads()` slot by slot.

The full-head table is the costly part. It is 16 bytes per slot, copied on every read, and the key-byte route only reads it for the few candidates that survive the byte search. Those candidates' bytes are still in the held buffer, because the header checks demand `pos + shift + header_len <= buffer_.end()`. So they can be read there directly. My plan is to drop `heads_` entirely and keep only the planes. `CopyHeads` becomes `KeepHeadBytes`, which fills only planes, and `ResetHeads` becomes `ResetPlanes`. It allocates slots times the kept count, taking at least one so that `ScanMemory::Create` never gets a zero size.

To read a head from the buffer I need to handle a block near `end_`, where fewer than 16 bytes are held. The old table zero-padded those heads. I'll add `HeadAt(offset, spare)`. It returns `At(offset)` when all 16 bytes are held. Otherwise it zeroes `spare` and copies what is held, which matches the old padding. `FindHeaderAtBlocks` with no key byte then walks blocks through `HeadAt` instead of a slot index. That path now touches each block in the buffer rather than a dense table. It is the less common case, since only headers without an exact usable byte take it, and the callers keep the end check, so I accept that.

With plenty of planes already kept for other types, I can use a second exact byte as a filter. I'll give `ChooseKeyByte` an `offsets` bitmask parameter, defaulting to all 16 bits, and skip header bytes whose absolute offset `shift + i` is masked out. I'll also add `kept_offsets()` to expose the kept offsets as a bitmask. For the filter, I call `ChooseKeyByte` with `kept_offsets()` minus the key's own bit. The mask matters: without it, `BytesAt` could return a null plane for an offset nobody kept. `FindByKeyByte` takes the filter and checks `filter.Holds(others[i])` before fetching the head. When the filter's count is zero, `others` is null and the check is skipped. The filter plane is indexed with the same `slot` and run as the key plane, so wraparound stays consistent.

One point to confirm: the key byte itself must be in `kept_offsets_`. The existing code already relied on `BytesAt(key.offset)`, so whatever registers it probably still does. I should check that the registration happens before `Allocate`, because the planes are laid out in `ResetPlanes`. The comments on the buffer class, `ReadPiece` and the quick-mode functions also need updating to describe planes instead of a head table.

Tests should pin down that quick-mode hits are identical before and after on inputs with a partial final block. That includes a header whose match lies within the last 16 bytes and one that would run past `end_`. They should cover headers with no exact byte, which take the walk path. They should cover the case-insensitive alternative header, and both a case where the filter byte rejects a key-byte candidate and one where no second kept offset exists. They should also cover a widen that reallocates the planes mid-scan, and table wraparound where `slots - slot` cuts a run short.